A mistyped command such as "lst" followed by two pack paths must still be rejected as an unknown command, not quietly taken as a request to compare the two packs. The command-line test should cover this two-pack case so it cannot regress.

The CommandLines table in the Inspect test checks the misspelled command "lst" with a single pack argument p. It expects exit status 2, empty output, and an error that starts with "tarnix-inspect: unknown command 'lst'" followed by the usage text. With only one path, that case never reaches the situation where two packs are given. That is the situation where the tool could plausibly read the arguments as a diff of the two packs and guess what the user meant, instead of reporting the bad word. I still need to check how the dispatch handles two positional paths after an unrecognised word.

I am extending the existing "lst" case rather than adding another row. The one-argument form adds little beyond what the other unknown-command and unknown-option rows already cover, and the two-pack form is the sharper check. The neighbouring "list p p" row already expects "wrong number of arguments for list", so the new case sits naturally beside it. A short comment says the input is not a diff even though it carries two packs. The test pins the same status 2, empty stdout and the unknown-command message.